On Windows, document files whose names contain characters outside the system's ANSI code page cannot be opened. They get reported as missing or unreadable even though they exist. The tool should accept any document name given on the command line and open it correctly.

Today ReadDocumentFile hands the narrow std::string straight to std::filesystem::is_directory and std::ifstream. On Windows a narrow name is taken as ANSI. The name arrives in UTF-8, or as a lossy ANSI conversion from argv, so non-ANSI characters either turn into garbage or are already lost. That leads to a false "cannot be read" error. The fix has two halves. main has to obtain the arguments in UTF-8 for document names, which the other file does through PlatformArgumentsUtf8. Module names in validate mode stay narrow, because modules are loaded by their narrow names. Here I build a std::filesystem::path from a u8string_view over the bytes, so that UTF-8 is decoded correctly on every system, and I use that path for both the directory check and the ifstream.

Network names still take the NetIsNetworkName branch unchanged, with the raw string. Whether that branch handles UTF-8 probably still needs a look. Error messages keep using the original string. A test should open a document whose name has characters outside the ANSI code page and confirm it reads. It should also confirm that a folder with such a name still gets the "is a folder" error.